The nginx test fixture can only serve plain http, so no test can exercise anything that fetches over https. For example, an update check or a browser window loading a secure page cannot be tested. Tests should be able to start the fixture serving https with a given PEM certificate and key, and get back https URLs.

Today NginxFixture takes a config struct holding a gzip switch and extra server and http config text. It writes an nginx config and starts the process on a port. url() always builds an "http://127.0.0.1:<port><path>" address. Code that talks to a secure server, such as the update check the main frame now exposes through updateCheck(), needs a test server on https. I will add certificateFile and keyFile fields to the config. When both are set, the server listens with TLS only and does not also keep a plain listener. I keep an m_https flag so that url() returns "https://" in that case. Checking both fields avoids a half-configured server if only one is given.

I could ask tests to pass the TLS directives themselves through extraServerConfig. But url() would still say http, and each test would repeat the listen and ssl lines. Putting the support in the fixture keeps the scheme in one place. The config generation in the source file still needs a look: the listen line must carry ssl, and the PEM paths may need quoting if they contain spaces. Tests should pin down that url() uses the https scheme when both files are set, and that a fetch with a self-signed certificate that the test trusts succeeds.